A frame that is followed by more signal after only a short gap still decodes as a complete frame. A run-length protocol with no lead-out can therefore read a piece of almost any longer signal. A reading should count only when real silence follows it.

Today `decodeOne` rejects a walk only when it has neither an intro nor repeats, or when the protocol refuses repeatless readings. Nothing checks what comes after the place where the walk stopped. If the capture goes on with another burst after a brief gap, the reading still counts. I check the gap at the stop point only when signal follows it. If `w.index` sits on an odd entry, a gap, the silence is what is left of that gap after `w.used`, and there must be a burst after it. On an even entry, a burst, the silence is the gap just before it. When the capture simply ends, nothing is refused.

Relying on `minimumLeadout` alone would not help the protocols that cause the trouble, because they have none. So I use a floor of 2000 us, or the table's lead-out when that is larger. The test should cover a frame at the very end, gaps of 1200, 2400 and 20000 before a trailing burst, and a 30000 lead-out against a 20000 gap, each with and without `demodulated`.